Loading the effect catalogue reads the same few files from disk over and over. Every particle is one quad, so the particle quad file gets opened hundreds of times. Each file should be read from the system only once while the catalogue loads, because the repeated reads slow loading down for no gain.

Today TEffectManager::LoadPrototypes walks the catalogue ids in ascending order and builds each prototype with NewEffectPrototype. Every prototype that loads its files goes through ReadWholeFile, which opens and reads the path from the system on every call. So the shared particle quad is fetched again for each particle. The enemy factory has the same pattern, since every enemy of one class is built from the same files. I don't want a cache that lives forever, because it would hand out stale bytes after a file changes and would hold memory after loading ends. A cache bounded by scope, on the thread that creates it, fits better. I'll hold a TReadOnceScope for the length of the loop. The ascending-id order, which decides atlas cells, must stay the same.

Edge cases: a failed read must not be kept, so a file that shows up later still gets read. A nested scope keeps its own bytes. Other threads are not affected. When the scope ends, reads go to the system again. The header needs its include. A test should count opens: reads of one path inside a scope should open the file once and keep returning the first bytes even after the file is rewritten. It should also cover a missing file failing and then succeeding once it exists, an inner scope, another thread, and reads after the scope ends.